Typing the physics debug toggle as "PH d" in the in-game console currently does nothing. Only the exact lowercase "ph d" flips the overlay. The command word should be accepted in any letter case, so that it behaves like a forgiving console command. There should also be a test that goes through the real console, not only the handler.

Today phys_debug_console_command checks the arguments with strcmp. It rejects the call unless argv[0] is exactly "ph" and argv[1] is exactly "d", so "PH d" falls through and phys_debug_enabled is left unchanged. The fix is to compare the command word with strcasecmp, which needs the strings.h header next to string.h. I am leaving the "d" subcommand as a case-sensitive strcmp. That keeps the scope to the command name and leaves the existing rejection of other subcommands alone. I am not lowercasing argv in the console itself, because that would change every command's arguments.

The existing PhD test calls the handler directly. I want a new test that runs through the console. It calls register_game_console and then console_exec("ph d") to confirm the flag flips. Then it calls console_exec("PH d") to confirm it flips back. Because the test toggles twice, it ends with the flag at its starting value, so it does not leak state into other tests. The test file needs the console and gameApp headers. Calling register_game_console from a test is probably harmless, but I still need to check whether repeated registration is idempotent.